Listing a directory and then deleting a file from it makes the name mapping layer look up the host file again, even though its type and permission bits were seen during the listing a moment earlier. The DOS-to-host name map has nowhere to keep that information. It should remember the last-seen host mode for each DOS name, and report 0 when nothing is known, so that delete and similar operations can reuse it. Existing lookups, sorted listings, removal and aliasing must behave exactly as they do today.

Today `name_map` keeps `by_dos_` as a plain map from DOS name to host name, with `by_host_` as the reverse. `host_name`, `sorted`, `remove` and the constructor and `add` all treat the mapped value as the host string directly. There is no slot for per-name metadata, so anything that wants a file's mode has to ask the host again. I plan to turn the value of `by_dos_` into a small `entry` struct holding the host string and an unsigned `mode` that defaults to 0. I am not adding a parallel map keyed by DOS name, because that would need its own erasure in `remove` and could drift out of step. With the struct, erasing the `by_dos_` entry drops the mode along with it.

Every place that reads `it->second` has to be adjusted to use `.host`. `host_name` returns a pointer to the host string inside the entry. That stays valid under the same rules as before, since unordered_map nodes stay put on rehash. `sorted` can no longer build its vector straight from the map range. It now copies the dos and host pairs one by one and then sorts, so its output is unchanged. Insertions in the constructor and in `add` create the entry with mode 0. I am adding `mode(dos_name)` and `set_mode(dos_name, mode)`. Both look the name up in `by_dos_`. `mode` returns 0 for unknown names, and `set_mode` quietly ignores them rather than inserting a half-formed entry that has no host.

The new declarations, and the comment explaining the purpose, go into the header. Callers in the listing and delete paths probably still need to be wired up to use them. A test should cover these points. `mode` is 0 for a fresh name and for a name that isn't there. `set_mode` round-trips. `set_mode` on a missing name adds nothing, so `size` is unchanged. After `remove` and a later `add` of the same host, the mode is back to 0. `sorted` and `host_name` give the same results as before.